When a file is finished during extraction, the code decides twice, separately, whether the Unix modes extension is on. It keeps the first answer under a name, onHandle, that hides what it means. The rule that turns the READONLY attribute into permission bits, and the check for a writable file handle, are also each written out in more than one place. I want one answer and one rule for each. Extraction results must stay exactly as they are now. This matters because copies kept apart can quietly drift.

In Run::finishFile the code stores extensionOn(QZ_EXT_UNIX_MODES) in onHandle. That flag decides two things. It chooses whether the output is closed before or after the attributes are set. It chooses whether attributes go through platform::setOpenFileAttributes on the handle or through SetFileAttributesA on the path. Further down, a second extensionOn(QZ_EXT_UNIX_MODES) call guards setOpenFileMode. Both conditions are the same extension. The handle stays open only so the mode can be applied afterwards. The name onHandle describes a consequence, not the cause, and the repeated call invites the two to drift apart. I'll rename the flag to unixModes and use it for all three decisions. I expect extensionOn to give the same answer within one call, so the close ordering and the calls made stay as they are.

The same duplication shows up in the platform layer. SetFileAttributesA and setOpenFileAttributes each spell out the READONLY rule: clear every write bit, or else set the owner's. Both spellings give the same mode, so one shared helper can serve both without changing what either does. setOpenFileAttributes and setOpenFileMode repeat the slot lookup and the GENERIC_WRITE check, which can become one helper too. The case-insensitive name lookups in path resolution get the same treatment. Tests should pin down a few cases. A read-only entry ends with no write bits. A writable entry gains the owner's write bit. With the extension off or on, extraction leaves the same attributes and modes as before.